Malformed or fuzzed metafiles can crash the player when an ArcTo or AngleArc record describes an arc of no size, such as an AngleArc of radius 0 or an ArcTo in an empty box. A real-world file with a degenerate record should still draw without fault. Such a record should leave a plain line, as the device would: to the centre for AngleArc, and no movement for ArcTo. The current position should be correct afterwards so that later LineTo records continue from the right place. The two "To" arc records should also behave the same way.

Today ArcTo and AngleArc each build an arc path, then assemble the same "To" figure by hand. They pick the scratch path or the open path bracket, move to the current position with StartAt, and draw a line to `arc.elementAt(0)`. Then they join the arc with connectPath, update the current position, and stroke unless the figure is being collected. Neither checks whether the arc path has any elements. When the arc is degenerate, as with a zero radius in AngleArc or an empty box passed to ArcTo through ArcPath, the path probably comes back empty. Reading element 0 of an empty QPainterPath is out of range, and that is the crash fuzzing turns up.

There is a second, quieter problem in ArcTo. It asks ArcPath for the arc's end through the `arcEnd` out-parameter, which is just `path.currentPosition()` of the arc. For an empty path that is the origin, so even if the element access were guarded, the current position would jump to (0, 0) in device space. AngleArc already takes the position from the combined path after joining, which is the better source. Once the line and the arc are in one path, its current position is the arc's end. If there is no arc, it is wherever the line went.

So I want one helper, LineAndArc, that takes the mapped arc and a fallback point. If the arc has elements, it draws the line to its first point and connects the arc. Otherwise it draws a line to the fallback. In both cases it then sets `m_dc.position` from `path.currentPosition()`. That removes the copied block from both callers. It also makes the `arcEnd` parameter pointless, so ArcPath loses it, and Arc, Pie and Chord drop their `nullptr` arguments. The header declaration changes to match. I could have kept the out-parameter and added emptiness checks in both places, but the two copies would still be free to drift apart, and keeping them alike is what the fix needs.

The fallbacks are different for each record. For AngleArc, a zero-radius arc still has a meaningful point, the centre. The device draws the line to it, so I pass `Map(centre)`, which puts it in device coordinates like the rest of the path. For ArcTo, an empty box gives no sensible point, so I pass the current position itself. The line then goes nowhere and the position stays put. `m_dc.position` is already in device space, because it is set from mapped path positions, so no extra mapping is needed.

Arc, Pie and Chord in empty boxes also end up with an empty ArcPath. Arc hands that to OpenFigure, and Pie and Chord add a line or close the subpath and go through Shape. None of them index element 0 here, but OpenFigure and Shape with an empty path still need a look to make sure they tolerate it.

Tests should pin down the normal behaviour and the degenerate cases. For ArcTo, the line runs from the current position to the arc's start, only the top half of the circle is drawn, and a following LineTo starts from the arc's end. For AngleArc, a line runs to the arc's start, the arc sweeps counter-clockwise upward, and nothing appears below the centre. A separate test plays a zero-radius AngleArc, then an ArcTo in an empty box, then Arc and Pie records with empty boxes, then a LineTo. It checks that nothing crashes, that a line reaches the centre, and that drawing continues from there. A directory-driven test over the saved fuzz findings, checking each file either loads and draws or is refused with the format's message, guards against the crash coming back.